amaint takes a day limit that is not a number of days, such as an empty answer, letters or a minus sign, and quietly reads it as some other number. An empty limit becomes 0 and purges everything older than today. Such limits should be refused before anything is purged, both on a batch command line and at the interactive prompt.

Today `numberFromText` walks the text, keeps track of a leading minus and returns a double. It never tells the caller that the text was not a number, so a bad or empty limit reaches the purge as some value. I want a separate yes/no check, `isDayLimit`, and I will leave `numberFromText` as it is. It and `roundedNumberFromText` probably have other callers that expect a plain number back, and changing that contract would touch all of them. The rule is the one the usage text gives: a non-empty run of digits, optionally followed by a point and at least one more digit. Text with no point is treated as having a fraction of "0". The check needs `<algorithm>` for `std::all_of`.

The edge cases follow from that rule. "30", "0" and "30.5" pass. "", "30.", ".5", "-1", "+1", " 30", "1e3" and "3.0.1" fail, the last because its fraction contains a point. Callers must use the check in two places: the batch path in `runMaintenance`, which should show the usage screen for either bad limit, and `askConfirmedDayLimit`, which should report the refused text and return nothing. Tests should pin each of these inputs.